The renamer can convert between traditional and simplified characters, fix case, replace text and so on, but it has no way to turn Chinese file names into pinyin. Users who want ASCII-friendly names (重庆 → chongqing) have to rename each file by hand. Add a "汉字转拼音" command that writes Han characters in pinyin using a loaded pinyin table, converting phrase by phrase so that polyphonic characters come out right. Other characters are left as they are. It should have options for initials only or full pinyin, tone style, separator and capitalization. Presets should save it under the JSON name "pinyin". When no usable table is found it should say so rather than rename anything.

The rules header defines one struct per command, and each one wraps its options and gets a defaulted operator==. The Rule variant lists them all: CaseRule, CustomRule, RemoveRule, ExtensionRule, the two script rules, ReplaceRule, TemplateRule, WindowsSafeRule and GbkToUtf8Rule. RuleContext carries only the ScriptTable pointer and the facts callback. None of this knows anything about pinyin, so the first step is a PinyinRule holding PinyinOptions, appended at the end of the variant. Adding it at the end keeps the existing alternatives at their current indices, which is the least disruptive choice. The options and the conversion itself belong in a separate pinyin rules header, so I include that here, just as replace.h is included for ReplaceOptions.

The table is data that gets loaded from the program folder and the data folder, like the script tables. So it belongs in RuleContext as a new PinyinTable pointer, defaulting to nullptr, next to the ScriptTable pointer. It should not be baked into the rule. That way presets stay pure options, and the window and the command line each supply whatever table they loaded. In prepare, a null or empty table has to fail with a message naming PinyinChars.txt, and no names should be touched. A name whose conversion comes out unchanged should be left alone, not counted as renamed.

Every visit over Rule now needs a PinyinRule arm: ruleKey ("pinyin"), commandName ("汉字转拼音"), describe, toJson, and ruleFromJson, whose error message also has to list the new key. The header comments that enumerate keys and command names need "pinyin" and "汉字转拼音" added. Both places in the window that build a RuleContext must also set the pinyin pointer. describe should not show the tone caption in initials mode, since tones don't apply there. Tests should pin down a JSON round trip of all four fields, the rule failing on a missing or empty table, phrase-level conversion such as 重庆 → chongqing, non-Han characters passing through unchanged, and an unchanged name being left as it is.